When the every-capacity check says "not shown", the JSON witness gives both machines' node labels, the channels and the run. It does not say which machine and node the reason names first, as the "not applicable" witness does. A viewer window therefore cannot mark that node. The not-shown witness should carry the same machine and node number, and reading the report back should keep it.

Right now add_every_capacity_json writes the not-shown witness with machine1, machine2, channel_1_to_2, channel_2_to_1 and path only. The reader already looks for "machine" and "node_number" on the witness, and probably the not-applicable form fills them. For not shown they stay unset, so the window has nothing to point at. I will emit w.machine and w.node_place first, under the same keys the not-applicable form uses. That keeps one schema rather than adding a second pair of fields. The reader also has to read the labels and channels back. It should decide `present` from the verdict being not_shown rather than from a non-empty path, because a witness is meaningful even when its run is empty.

The existing test's expected dump needs to gain "machine":2 and "node_number":2 ahead of machine1. Those values agree with the reason, which names machine 2 at node 2. Key order matters because the test compares dump() strings. A round-trip test through the reader would also be worth having.